The desktop tests run under a plain QApplication, so they do not exercise the desktop's real exception handling. An exception that escapes an event handler is logged and shown by the real app but not under test. The tests should run under the same application object the desktop uses, so that behaviour is covered.

Today the test main sets the offscreen platform, points XDG_CONFIG_HOME at a temporary folder, builds a plain QApplication, and sets the organization and application names. The desktop entry point instead uses an OrvApplication, which lives in an anonymous namespace inside that file. Its notify override catches OperatorAbort and std::exception, writes them to the debug log and shows a critical message box. Because the class is private to that file, the tests cannot reach it, and anything that depends on notify catching exceptions goes untested.

I am moving OrvApplication into its own ui/core header so both mains can build it. The desktop also gets an op pointer to set next to logs. In tests, logs and op are probably left null, so the class must cope with both being unset. I keep the static QApplication calls, since they still apply to the subclass. A test should pin down that an exception thrown from an event handler no longer ends the program.